Beaconet only works with a local database file. When the settings name a database server, it should connect to that server instead. It should allow one Beaconet per server database and user, so that sites that moved their data to a server can run it.

Today BeaconetProgram::start always builds a connection string from the database folder under the executable path or the user data home, plus the stored password. It derives a database path from that, takes the instance lock on the file, opens the data and catches DataError to show an error box and return 1. Only after that does it create the hidden main window and Beaconet and start it. There is no path for a server, even though the settings already hold a databaseServer value. The Pellucor startup now branches on that value too.

I'll check settings().databaseServer() first. When it is set, I take the lock through a new InstanceLock::acquireForServer and return 0 quietly if another process holds it, matching the existing "already running" exit. Then I open the data with data_.openServer and report a DataError the same way as the file path does. The window setup moves into a private startWindows() so both branches share it and the code is not duplicated. The server branch also needs BeaconetData::openServer and a server lock path. Tests should pin down three things: a held server lock exits with 0, a failed server open returns 1 after an error box, and an empty server setting leaves the file path unchanged.